The gateway tests only drive the gateway from the io thread, but in real use the bridge injects packets from its own thread while the io thread runs the gateway, and the counters (flows, UDP, Refused) are read from yet another place. Nothing checks that this cross-thread pattern works. I want a test that injects from a non-io thread, reads the counters from outside, and confirms that close still finishes and frees every flow. The test must never hang the suite, even if close fails to complete.

Today every gatewayTest case runs the gateway on the fixture's own loop, so inject and the counter getters are only ever called from the thread that runs io. The real bridge calls inject from its own thread. The flows() and counter accessors are also read from outside the io thread. That cross-thread path is untested. A dispatch or counter that assumes single-thread access would not show up in the current suite.

I'll write a standalone test outside the fixture. It runs io.run() on a separate std::thread and keeps a work guard so the loop stays alive. The main thread injects eight UDP datagrams to site on distinct source ports, which should become eight flows. It also injects eight to 192.168.0.1, which the allow predicate rejects, so they should count as Refused. For the dialer, a bound local UDP socket with a known port gives dialInternet a real target. The send callback bumps an atomic, since it may run on the io thread. flows() is asynchronous, so I poll it with a 5s deadline rather than sleeping a fixed time. Then I check flows() equals 8, UDP() equals 8 and Refused() equals 8. I spawn close() onto io with use_future and wait up to 5s, and expect flows() to be 0. Finally I reset the guard, call io.stop() so the runner thread exits even if close never resolved, and join. That way a failure shows up as a failed expectation rather than a hung test.

The test needs the future and thread headers. The shared packet helpers tcpSeg and udpDgram also need work. g++ 12 at -O3 wrongly warns that the general ip builder's empty-options copy is out of bounds. I'll give them a plain no-options IPv4 builder so the packets are unchanged and the warning goes away.